korvex-decode only prints the raw bus events today. To check a recorded capture against what the program itself produces, I need the tool to also write the program's capture file (I2CDataTemp.dat, as captured with Merge and Decode off) and what Save would write from it as text, CSV or HTML. These outputs must match the program byte for byte, whether they go to standard output or to a file. Output failures also need to be reported: a missing directory, a directory, a full device or a broken standard output should give status 1 and a message naming the target.

Right now the command takes one output stream and one format, events. Each writer gets a std::ostream, and runDecodeCommand hands it the caller's stream. The only output error the tests check is a missing directory reporting "cannot write". That is enough for event lines, but the new formats have to be exactly what the program writes. The program builds its store file through CapturePipeline and its saved files through SavedCaptureWriter::save, which works on Qt devices. If I reimplemented those layouts in the tool, the two would drift apart. I would rather drive the same code paths, probably through a store-lines writer and a saved-capture writer behind the format table. Each format would also carry its own help text, so the usage can list them.

Those paths write to a file or descriptor, not to a C++ stream. So runDecodeCommand needs standard output as a descriptor as well as a stream. Writers that go through Qt can then use the descriptor, and events can keep using the stream. Each writer would take an output description, either a path or the standard output, and report its own error text. On a path, events opens with truncation, checks the stream after flushing and closing, and then says "cannot write PATH: reason" or "writing PATH failed".

The test helper has to capture both channels. I'll give it a temporary file whose descriptor stands in for standard output and join that file's contents after the stream's. An optional descriptor argument lets a test substitute /dev/full. To get the expected bytes, I feed the decoded events to a real CapturePipeline in batches of 333 or 1000. That is deliberately a different split from the tool's, so the test shows that batching does not change the file. The Qt logging is muted because the callback logs every batch. Then I run SavedCaptureWriter::save over that store file for each saved format and require zero skipped lines. For the NACK-heavy capture I'll pin the line count at 34392 and the first data line exactly.

The edge cases are mostly about output. A pre-existing longer file must be replaced, not partly overwritten. /dev/null must succeed, since writing to a device is fine. A missing directory, "." and /dev/full must each give status 1, an error naming the target, and nothing on standard output. With standard output on /dev/full, the descriptor-writing formats must fail and name "standard output". Events goes to the in-process ostringstream, which accepts everything, so that case cannot be asserted for it.

HTML is its own case because its title is the output name, or "-" on standard output. So the file-versus-stdout byte comparison skips html. Instead, a file named "saved <&> copy.csv" checks two things. First, --format alone decides the format, whatever the extension. Second, the title is escaped as "saved &lt;&amp;&gt; copy.csv".

Finally, the subprocess test should run lines and csv through a real pipe and compare the output with the in-process run. That covers descriptor writes to something that is neither a regular file nor a terminal. The usage text should gain the per-format help and document the exit statuses: 0 written, 1 read or write failure, 2 a bad command line.